Two problems with combo boxes that show a value read from the relay. First, a box built as editable turns into a list-only box just because a listed value is displayed in it. Second, when a list shows a number from the relay that has no item, picking an item must reliably turn it back into an unmarked, list-only box whose pick is what a later write sends, across the settings, logic and comms pages.

Today ShowHeldItem sets the style from one test: csDropDownList if the item is listed, csDropDown otherwise. So any editable box becomes a list the first time it shows a listed item, and its original style is lost. I want the style changed in only two cases. When the number has no item, the box becomes csDropDown. When the box shows an item again after showing such a number, it becomes csDropDownList, and I use ShowsHeldNumber to detect that earlier state. In every other case I leave the style alone, so a box built editable stays editable until it actually shows an unlisted number.

MarkChoice currently sends the picked index back through ShowHeld when the box is marked with kBeyondRangeColor. That runs ShowHeldItem again, which now depends on what the box currently shows. After a pick the box probably no longer reads as holding a number, so the list style would not come back. It also sets again the item index the user just chose. Instead, MarkChoice will return early unless there is a pick on a marked box, then set csDropDownList directly and clear the mark through MarkBeyondRange(cb, false, 0, 0), leaving the pick untouched. A test should seed an out-of-range 200 into a settings selector, a logic input and the comms baud byte. For each box it should check the text and the mark, pick item 1, and confirm the index, the default colour and the list style. After pressing each page's transmit button, the model should hold 1 in all three places.